The UTF-8 encoder for a single Unicode character is written out twice. One copy sits in the code-page conversion module, the other in the XML test code, and they are identical line for line. Any fix to one copy, for example to how large code points are handled, can miss the other, and the two could then quietly encode the same character differently. I want one shared, public encoder in the platform layer that the XML code calls instead of its own copy. The output bytes for every character must not change.

Today the code-page source file defines AppendUtf8 inside an anonymous namespace, next to Map and NextUtf8, so nothing outside that file can use it. The XML test code, in namespace xmltest, has its own private AppendUtf8 with the same body. Both pick the encoding length from the thresholds 0x80, 0x800 and 0x10000, emitting one, two, three or four bytes, and neither checks its input. The duplication remains because the platform version is not exported.

I will move the platform definition out of the anonymous namespace. It goes just after that namespace closes, next to OemCodePage and AnsiCodePage, inside namespace platform, so it gets external linkage. I leave the body as it is, so the platform file keeps producing the same bytes. NextUtf8 stays file-local. The header gains a declaration with a comment saying the input must be below 0x110000, because the function does not check that itself. The XML code drops its copy and pulls the shared one in with a using-declaration, so its call sites keep the plain name. Since that using-declaration sits inside the XML code's anonymous namespace, it cannot clash with anything. The XML file probably already includes the code-page header, since it calls CharsetByteToUnicode, but I should check that. I also need to check that no other file defines its own AppendUtf8 in namespace platform, which would now collide at link time.

A test should call platform::AppendUtf8 at each boundary and compare the bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. That confirms one encoder serves both callers. The existing XML tests should pass unchanged.